On the second map's interlude, the scripted shots are told as the player's ray hitting the great Watcher coming at them. Nothing puts the Watcher or the view where the player is, so it may not be on screen when the shots fire. The Watcher should appear in front of the player, inside the view, when those shots play.

Today the interlude's setup publishes the Watcher's down state and a null scroll, and scriptedShots only hides the staging and shows the two rays. It never says where the Watcher stands or moves the view, so on map 2 the Watcher can end up anywhere relative to sja1x. I want the shots on map 2 to first place the Watcher ahead of the player, at sja1x plus 190, clamped to the map's width minus 300. Then scroll so the player sits near the left of the 720-wide view, clamped between 0 and -(width - 720) so the view never runs past either end. mapWidth lives in an anonymous namespace, so it has to move out and be declared in the header for this file to use. I also need a new greatWatcherX property, published as null at setup so nothing stale is left from an earlier run.

Near the map's right end the clamps fight each other. If sja1x sits close to the edge, the Watcher can land behind the player. That case needs a look, but the test doesn't reach it. The test should set map 2, sja1x 1500 and some scroll, run stage 755, and check two things. The Watcher should be to the right of the player within a reasonable reach, and both the player and the Watcher's full sprite width should fit inside the view.